Errors about a method's parameters currently name the parameter by its bare internal name and mix spacing styles, for example "参数 K 超出范围 [0, 2]" or "参数 table 有 100000 行…". A user who reads the method sheet sees the parameter's Chinese label, such as 下浮系数K or 去高去低家数表 [起始家数, 去高, 去低], not "table", so these messages are hard to connect to what they typed. Parameter errors should name the parameter by its human-readable label, with the internal name in brackets when it differs, and should use consistent Chinese punctuation.

Today, when setMethodValue rejects a value, or when a table fails its one-pass check, the message starts with "参数 " and then the raw parameter name: "参数 K 的值“x”无法读取", "参数 award “best”不是可选词…", "参数 table fromCount 1 出现了两次". The name is the identifier in the method document. Other user-facing text is moving to Chinese labels. The methods listing now prints parameterLabel(p) for drawn parameters, for instance. So these refusals are the odd ones out.

I want each parameter refusal to use that same label, wrapped in Chinese quotes. When the label already contains the name, as with 下浮系数K, it stands alone. Otherwise the name follows in full-width brackets, as in "中标候选人排序（award）". After the quoted label, a reason gets a full-width colon: "参数“下浮系数K”：超出范围 [0, 2]". An unreadable value instead continues with "的值“…”", which keeps the existing tail, including the nested-list depth note "无法读取：列表和对象嵌套超过 256 层". The best approach is to build the prefix in one place from the same label helper the listing uses, so the wording cannot drift between call sites. An unknown parameter like Q9 has no label, so "评标办法 trimmed-mean 没有参数 “Q9”" stays as it is.

The tests have to pin exact strings for each kind of failure: an unreadable number, out of range, a word outside the allowed choices, a table row with the wrong column count, a duplicate fromCount, too many rows (100000 against the 65536 cap), and the prefix for a too-deeply nested formula. Those expectations cover both label forms, with and without the bracketed name. Probably other callers or CLI tests match the old "参数 K" text, so I still need to search for them.